Every time the code needs one of the window-manager atoms (_NET_SUPPORTED, _NET_FRAME_EXTENTS, _NET_REQUEST_FRAME_EXTENTS, _NET_WM_MOVERESIZE), it asks the X server to intern the name again and waits for the reply. The capture path queries frame extents on every tick, so it pays a blocking server round trip per atom each time, for a value that never changes while the server runs. Each atom should be fetched from the server at most once and then reused. Behaviour must otherwise stay the same, including when the server cannot resolve an atom.

Today `Atom(c, name)` takes a string, sends `xcb_intern_atom`, blocks on `xcb_intern_atom_reply`, and returns the atom or `XCB_ATOM_NONE` if there is no reply. Every caller passes a literal name. `Supports` interns `_NET_SUPPORTED` on each call. `ReadFrameExtents` interns `_NET_FRAME_EXTENTS`. `RequestFrameExtents` interns `_NET_REQUEST_FRAME_EXTENTS`, then calls `Supports`, which interns a second, and then interns `_NET_FRAME_EXTENTS`. `StartWindowManagerDrag` interns `_NET_WM_MOVERESIZE`, and its `Supports` call interns another. So one call costs several synchronous trips to the server before any real work starts. The capture path probably reads frame extents at every tick, which makes this cost recur all the time.

The cause is simple. An atom's value is fixed for as long as the X server lives, but nothing here keeps it. The fix is to remember each one after the first time it is interned. The set of atoms is small and known: exactly the four names above. So I add a small enum with one entry per atom, a parallel table of names, and a static array of cached values indexed by the enum. The string-taking function becomes `InternAtom` and keeps the plain server query. A new `Atom(c, TAtom)` returns the cached value or fills it in. I could have used a map keyed by the string. That would mean hashing or comparing strings on every lookup and would let any name in. The enum keeps the lookup to an array index and makes a typo fail at compile time. Another option is to intern all four at startup, sending every request before reading any reply. That would need an init hook and would pay the cost even when no caller ever needs the atoms. Lazy filling is simpler and touches only this file's helpers.

Edge cases come next. If interning fails, `InternAtom` returns `XCB_ATOM_NONE`. Because that is also the "not yet known" marker, a failure is not stored and the next call tries again. That matches today's behaviour rather than freezing a failure. The cache is process-wide, not per connection. That is only correct if the process talks to one X server. I believe that holds for a Qt app using one xcb connection, but it is worth a look wherever `Connection()` could change. The static array has no locking. These helpers are probably called only from the GUI thread, but I should confirm that the capture tick does not run on another thread.

The caller updates are mechanical. Each literal-name call becomes the matching enum value, in `Supports`, `ReadFrameExtents`, `RequestFrameExtents` and `StartWindowManagerDrag`. The name table has to stay in the same order as the enum. I keep them next to each other and size the array from `TAtom::Count` so a mismatch is easy to spot. Other code may call the old string-based `Atom`, so I need to check for such callers and move them to one of the two new forms.

`Supports` still reads the `_NET_SUPPORTED` property from the root window on every call. That is a separate round trip, and it is a query that can really change if the window manager is replaced, so I leave it alone here. This change only removes the repeated atom interning.

A test should check that `Atom` for each enum value returns the same atom as `InternAtom` with the matching name, and that repeated calls give the same value. Ideally it should also show that a second call sends no new request, for example by checking that the connection's request sequence number does not move. It should also cover a failed intern: after a `XCB_ATOM_NONE` result, a later call must query the server again instead of returning a cached failure.